Starting the SNMP support prints warnings on standard error about missing MIB files, even though MIBs are never used. Only the network transports are needed. Startup should do the minimum library setup and produce no stray console output from net-snmp.

Today InitNetSnmpOnce turns off persistent load/save and host-file loading, sets the MIBDIRS string to empty, and then calls init_snmp("brisakett"). The empty MIBDIRS does not stop init_snmp from going through MIB handling, which reads MIB files and reports the missing ones on standard error. That output is noise, because nothing here resolves OIDs by name; sessions only need transport domains.

Rather than search for more ds settings to quiet init_snmp, I will stop calling init_snmp and call netsnmp_tdomain_init directly, which registers the transports. The MIBDIRS setting then serves no purpose, so it goes. I will also call snmp_disable_stderrlog so library logging stays off the console. The other boolean settings stay. Skipping init_snmp may also skip other setup that sessions depend on. I still need to check which parts of init_snmp the session code uses, such as the request-id generators and the default settings. A test should open a session over UDP to confirm the transports work, and it should check that nothing appears on stderr during initialisation.